In the section editors, a field that holds relay (output) states gets no control of its own. utworzKontrolke returns nothing for it, so every section has to build and bind its own relay widget. That work is duplicated and easy to get wrong. Such a field should get the standard relay-switch box like any other field. The box should carry the field's title, let a click open the output-definition viewer, and show the current project's output icons. Its value should go in and out as bytes, and the user's toggles should count as an edit.

Today utworzKontrolke maps each field kind to a widget: lists get a QComboBox, names get a line edit, and durations get a time box. Relay states fall through to the default branch and get nullptr. The header comment says this outright: the section binds its own for computed texts, relay states and masks. The value accessors ustawWartoscKontrolki, wartoscKontrolki and naZmianeKontrolki only know combos, line edits, time and number edits. So even a relay widget made elsewhere could not go through the common dodajPole/powiaz path.

I add a TRodzajPola::Przekazniki case. It builds a TPrzekazniki32 titled by opis.tytulTekstu(), points its definition callback at the DO definition chooser, and sets each output's icon from przekaznikProjektu(i).ikona for i below ileWyjsc(). In the accessors I match on the base class TPrzelacznikiWyjsc, not the concrete 32-relay widget, so other relay widgets built on that base can share the path. The setter calls ustawStany with the variant's bytes, the getter returns stany(), and the change hook connects OnChange. The relay check goes first in each chain. That is probably harmless, since the widget is probably a group box and not a combo or line edit, but the order keeps it out of the other branches. One caveat goes in the header: OnChange reports the user's changes only, unlike the others, which also fire on a changed value set from code. The header also needs to say relay states travel as bytes, and that relay states no longer lack a control.

Other files must follow. dodajPole has to treat a QGroupBox control as its own titled row across both columns, with a translated title, instead of a separate label. The editor base needs tlumaczonyTytul and a title refresh in jezyk. The global-state reset should clear the project source and remember the DO/AO definition-viewer windows, since the new control reaches them.

Tests should pin down a few things. A relay field now yields a non-null widget that qobject_cast finds as TPrzelacznikiWyjsc. Setting a byte array and reading it back gives the same bytes. A user toggle fires the change callback, while a value set from code does not. The icons match the project's outputs, and the box title follows a language switch.